Some relaxation runs return transmission spectra far outside the physical range. One reported input is an S = 2 ion in about 44 kG, with the field 35.3° off the axis and slow relaxation. For it, one orientation's decomposition comes out diagonal and is accepted, yet its modes give transmissions up to 6.6. Such an orientation should instead be computed by the slower exact route, so the spectrum matches a LAPACK-solved resolvent. If no route can give a physically possible absorption, the run should return NaN with a clear numerical-fault message rather than a spectrum that only looks valid.

Today `decomposed_absorption` trusts the eigen-decomposition whenever `decomposition_converged` says the matrix ended diagonal at the scale of `line_width`. It then builds the orientation's spectrum from the modes and returns true. The resolvent route is used only when that test fails. In the reported case the decomposition does converge to a diagonal. Through near-singular shears, though, that diagonal is no longer similar to the transition matrix that was built, so the modes describe a different matrix and the absorption is nonsense. Convergence alone is the wrong criterion. I also need to compare the result against the matrix as it was before decomposition.

That means keeping the original matrix, because `eberlein_decompose` overwrites `trans_mat` in place. I will copy the leading n×n block, column by column, into per-lane storage. The batch struct gets an `original` array with one slot per decomposition lane. The single-orientation path in `orientation_absorption` reuses slot 0 rather than allocating anything. The copy has to happen in `decompose_batch` right after each `orientation_matrix`, and in `orientation_absorption` right after `transition_matrix`. `decomposed_absorption` then takes the original as a new argument at all three call sites. The acceptance checks themselves, `remainder_acceptable` and `absorption_possible`, live in a shared acceptance header, so the test can use them directly.

I could recompute R D R⁻¹ and compare it elementwise. However, a remainder measured as the movement of each mode's term, relative to the line width, is what actually bounds the spectral error. That is the quantity `remainder_acceptable` judges. As a second guard, I check the spectrum itself: if the modes' absorption is negative beyond the allowed wing, I fall back to the resolvent. The resolvent's own result also has to pass the same possibility check. If it does not, the orientation counts as unsolved, and the unsolved message should say "negative by both routes". When `line_width` is not positive there is no line shape to judge, and the run already emits NaN, so the possibility check is skipped in that case.

Per-orientation checks do not fully bound the sum over the grid. Each orientation may sit just inside its tolerance of `kNegativeAbsorption`, and several such wings can add up. After summing, I therefore check `spec_sum` against a floor of minus `kImpossibleSum` times the deepest channel. I set that constant at ten times the per-orientation tolerance. If the sum falls below the floor, the run sets the new `ws.impossible`, marks itself unsolved so the output is NaN, and reports a distinct message in `numerical_fault`. `ws.unsolved` must exclude the impossible case, so the two faults stay separate. `impossible` is reset at the start of that check, so a stale value cannot survive from an earlier run.

Some other things need attention. The workspace struct gains the `impossible` flag, and `original` adds kDecompositionLanes × kMaxDim² complex floats to each workspace, which worker copies also carry. The header comments for `run_relaxation` and `orientation_absorption` should mention the new rejection. The threaded path goes through the same `decomposed_absorption`, so results should still agree across thread counts. I would still confirm that the worker-side summation feeds into the same final check.

For tests, I will pin down the reported input and fields within ±0.2% of it. Each run should give an empty `numerical_fault` and exactly one resolvent orientation. Every channel should lie within [1 − amplitude, 1] to 1e-6 and match the LAPACK resolvent to 2e-3. A small analytic case, A0 = R D R⁻¹ with a known shear, should exercise `remainder_acceptable` directly. It should accept the true factors and reject eigenvalue moves past `kRemainderLimit` in units of a term's shift.